When a PDF page has three columns side by side, and the two outer columns share their baselines while the middle column's lines sit 1.7 pt lower, the converted PPTX loses text. Drawn row by row (left, right, middle), each outer line's two pieces become one line of a text box. The middle lines end up between them, closer than a reader's descent, and do not print. Every word of such a page should print once, on its own baseline, as it already does when the three columns' baselines all differ.

The conversion test for columns and fake bold builds one page of columns today. It has three columns at x 36, 222 and 408, with first lines at 360.085, 367.685 and 365.985 and 40 lines 10 pt apart. The lines are sorted by their top and drawn in that order down the page. Because no two tops are ever equal, `std::sort` gives a fixed drawing order. The test then prints the PPTX and checks that every word appears once. For the "columns" case only, it also runs `pptx_baselines.py` with " 0.5 1.5" to check that each word stands on its baseline. The fake-bold page skips the place check because pdftotext reads overprinted glyphs one by one.

The failing layout has the outer columns level. The left and right lines are drawn one after another at the same height, and the exporter joins them into one line of a box. The middle column's line, 1.7 pt lower, is drawn next and lands inside that joined line's span. It ends up in the same text box as lines set closer than a reader's descent, and the reader leaves it out. The fix probably belongs in the exporter. It should track a line's pieces separately, with text after a tab stop as a column of its own, so the middle lines form a box beside the outer ones. The exporter test describes exactly that result. This test's job is to pin down the user-visible outcome: every word prints, on its baseline.

I don't want a second near-copy of the page builder. Instead I turn `interleaved` into a lambda that takes the columns' first-line tops and returns the content stream. The existing case calls it with the old tops, and a new "outer-level" case calls it with {360, 361.7, 360}. The x positions stay fixed inside the lambda, and `line()` still hands out the words in turn, so each case draws its own run of the word list.

With level tops, the sort key ties for the left and right lines. `std::sort` does not promise any order for ties, so the drawing order would be unspecified and the test might stop exercising "left, right, middle". I switch to `std::stable_sort`. The lines are pushed column by column, from left to right, within each k, so on a tie the left line comes before the right one. The lines at 361.7 + 10k sort after both of their row's outer lines, because 1.7 is under the 10 pt spacing, and before the next row. That gives the order the comment describes: across the columns from the left where lines stand level. For the old tops, the stable sort gives the same order as before, since there are no ties.

The baseline check should cover the new case too. Its whole point is that the middle lines print where they stand, not just somewhere. So I change the condition from name equal to "columns" to name not equal to "bold". The bold page still skips the place check, for the same reason as before.

I also rewrite the test's leading comment to state the new expectation. Where the outer columns share baselines and the middle column's stand 1.7 pt lower, every word still prints on its baseline. The comment should also note why this case used to fail: the outer lines' pieces made one line of the box, and the middle lines stood between them, too close. A test run should show the new case failing its word check before the exporter change and passing after it, with the original "columns" and "bold" cases unchanged.